When a packaged install puts its desktop entry in a system data folder, the per-user entry and icons this program writes at start-up sit in the user's data folder and shadow the package's. These are often left over from a source checkout that has since moved or been deleted, so the launcher or notifications point at a program that is gone. When a system entry exists, the program should write nothing itself and should clear away its own stale per-user copies. It must not touch anything the user wrote for a program that still exists.

Today `install_desktop_identity` looks only at the user's data folder. It writes the desktop entry and the sized icons under `data_home` when they are missing or differ, and that is all. It never checks the system data folders, so a package's entry can be hidden by a per-user file with the same name. I want `DesktopIdentity` to carry `system_dirs`. The start-up code in `register_toast_identity` fills them from the environment, the same way it already fills `data_home`.

For the folders I need something like `desktop_data_dirs(env)` that reads `XDG_DATA_DIRS`. It splits the value on colons and keeps only absolute entries, so empty pieces and relative ones like "rel" are dropped. If nothing usable remains, it falls back to "/usr/local/share" and "/usr/share". That covers an unset variable, one holding just a space, and one with only relative parts. If any of those folders has `applications/app.quolen.vyr.desktop`, the package owns the identity and nothing gets written.

Leaving the user's file alone is not enough, because the stale copy is the problem. Always deleting it is also wrong, since a user may have written their own entry on purpose. I treat an entry as ours when its text equals what `desktop_entry_text` would produce for the program named in it. Comparing against our own `exec_path` would miss entries written by a checkout that no longer exists. Reading the program back and regenerating the text catches our output whatever path it names. A user's entry goes only when the program in its Exec line is gone. Icons are removed only when they match ours byte for byte. An icon with different content stays.

Reading the program back needs a `desktop_entry_program` that undoes the quoting `desktop_entry_text` applies. The tests must cover paths with spaces, a percent sign, a dollar sign, a double quote and a backslash, because any asymmetry would make our own entries look foreign. An unquoted Exec with a trailing field code such as "%U" should give just the first word. A user's Exec with arguments like "--x" should give the program alone. An entry with no Exec line gives an empty string.

The identity test needs a table of starting states, each run against a packaged entry placed in the second of two system folders. The cases are: ours for a checkout still present, ours for a checkout removed, ours with quoting for a removed path, a user's entry for a missing program, a user's entry for an existing program (the test binary itself, via /proc/self/exe), and no entry at all. In each case no new entry is written, and only the user's entry for an existing program survives unchanged. The matching 32x32 icon is gone every time, and the differing 256x256 one stays.

The test should also check the way back. Once the system entry disappears, a stale entry of ours is replaced with the program's own entry. The icons are written again, so the normal path still works with `system_dirs` set. The fixture's includes need `<string>` and `<vector>` for the new tables.